Job activity files in the agent's state folder are opened by name and will follow whatever sits there. A symlink or FIFO planted at that name should be refused, as it is for the other state files, so activity records never land outside the folder.

Today Job_Activity_Map::open calls ::open directly. The flags are O_RDWR and O_CLOEXEC, plus O_CREAT when create is set, with mode 0640. On failure it logs "Failed to open job activity" with the path and errno. Nothing stops it from following a link or opening a FIFO at that path. The lock files, the catalog database, the rate budget, the memory-mapped records and Job_Activity_Lock, which opens this same activity file, are all moving to open_state_file. I use it here too, with the same "job activity" label. That keeps one rule and one error wording instead of adding O_NOFOLLOW and a file-type check by hand at each site.

The flags and mode stay as they are. The helper fills an error string, which I log as "%s." in place of the errno text. It probably already names the path and the reason, but that needs a check. The fstat that follows still runs on the returned descriptor. A test should show three things: a symlink at the activity path makes open return -1 and leaves its target untouched; a FIFO is refused without blocking; an ordinary file is still created with mode 0640.